Each typed setter on the document (SetNull, SetBool, SetDouble, SetInt64, SetInt, SetObject, SetArray and SetText) repeats the same few lines by hand. Each resolves or creates the path, applies a value to the node if there is one, and returns whether a node was found. That is eight copies of one rule about what happens when a path cannot be made. It makes the twin definitions long and easy to let drift. I want the setters to share that rule in one place. Their behaviour, return values and public signatures must stay exactly as they are today.

Today every setter twin in this block has the same body. It calls Make(p), which goes through detail::ResolveOrCreate on the root with the dialect. If the resulting Node* is non-null, it calls the matching detail function: ClearNode, SetBool, SetDouble, SetInt64 (used by both SetInt64 and SetInt), SetObject, SetArray or SetString. Finally it returns n != nullptr. The only part that differs between them is the one mutating call. Everything else is boilerplate that has to stay identical for the "false when the path cannot be made" contract to hold.

The need is maintenance, not a bug. Eight copies of the null check and return mean that a change to that rule has to be repeated eight times. That could be logging, or treating certain node kinds differently, or anything else. It also means a new setter could easily be written slightly wrong. The twin macro already expects a lambda over U p, so the natural fix is a small helper on DocumentBase beside Find and Make. It takes the path and a callable, makes the node, runs the callable only when the node exists, and returns whether it existed. I make it a template over the callable so each setter's capture lambda inlines, with no std::function overhead. It is const like Make, because Make is const and the mutation happens through the node pointer, not the document object.

I considered pushing the null check down into the detail functions themselves, the way RemoveElement and RemoveMember already accept a possibly null Make(p) result. That would spread the "return whether the node exists" rule across the detail layer and change their signatures. Those functions return void-like setters, not bools, and other callers may depend on them. Keeping the rule in one member helper touches only this layer. I also leave RemoveElement, RemoveMember, Append and PutMember alone. Their bodies do more than "make and set", or they already delegate the null handling, so folding them in would blur the helper's meaning.

For edge cases, the helper must not call the setter on a null node. It must return false in exactly the cases the old code did. The value captured by reference (flag, value, text) is used synchronously inside the call, so the reference capture is fine. SetInt still widens an int32_t into SetInt64. SetObject and SetArray still ignore their unnamed int32_t parameter. The ZOQ_P arguments, defaults and the twin macro invocations themselves stay the same, so the public surface is unchanged.

The header needs the new template declared next to Make, with a short comment saying it makes the path and runs the setter, returning false when it cannot be made. Nothing else should depend on it. I should still check that the twin macro expansions can see a private or protected member, since the lambdas run inside member functions and probably can.

Tests should pin down that each setter returns true and stores the expected value on a fresh path. They should check that SetObject and SetArray create empty containers, and that SetText writes the string. For each setter, a path that ResolveOrCreate cannot build should return false and leave the document unchanged. If the existing suite already covers those cases, it should pass untouched, and that is the main point to confirm.